Hashing data that comes in several parts, such as the sealed root computed over a tag plus every record's hash, makes callers either join everything first or drive OpenSSL's digest context by hand, and then throw on failure. I want a piece-by-piece SHA-256 in the hash header that matches the one-call result and reports faults without exceptions.

Right now the header offers only one-shot functions, and `sha256` takes a single view. So `raiz_sellada` builds its own `EVP_MD_CTX` through a `unique_ptr` with `EVP_MD_CTX_free`. It chains Init, Update over `kEtiquetaRaiz` and each `d[i].hash`, then Final, checks that the length is 32, and throws `std::bad_alloc` when anything fails. I'll add a small non-copyable class that owns the context. It forward-declares `evp_md_ctx_st` so the header stays free of OpenSSL. It keeps an `ok_` flag instead of throwing, since the library fails only when memory runs out. `terminar` returns an optional digest. After the first call it marks itself finished, so a second call gives nullopt and adding more data does nothing.

Because of this, `raiz_sellada` returns `std::optional<std::string>` and drops its OpenSSL includes. Its callers probably need a look so they handle the empty result. The test should feed 1000 bytes in chunks of 1, 3, 63, 64, 65 and 1000 bytes and compare each result against `sha256`. It should check that a second `terminar` returns nullopt, and that hashing nothing gives the known empty-input digest.